The mid-end tests keep their own private front end that records what the mid-end asks of the window. The recording host header, which the playback and shell tests use, is being reworked into a shared recording front end for the mid-end. That leaves two test doubles for the same interface. They use different names for the same facts: this file counts `posted`, the shared one counts `closes`. The mid-end tests should use the shared recorder, so there is one place to extend when the front-end interface grows, and all tests read the same counters.

This test file defines a TestFrontEnd deriving from NullFrontEnd. It records shown image/window areas, cursor warps as Points, the text passed to tell, the title, and counts of postClose, endProgram, showAbout and toggleFullScreen calls. It also keeps a minimised flag, a staysUp flag for an About box that lets the game go on, and a duringAbout hook run inside showAbout. The fixture holds one as `frontEnd`, and several tests reset it by assigning a fresh TestFrontEnd between cases.

Meanwhile the shared recording header is being moved and rewritten as RecordingFrontEnd over FrontEnd. The playback and shell tests now drive a MidEnd through it. It already carries everything TestFrontEnd had: shown, warps as Points, told, title, ended, abouts, fullScreens, minimised, staysUp and duringAbout, with the same showAbout behaviour. It also records cursors, menu checks, notices, help, capture and focus. Keeping a second, narrower copy here only invites drift, so I'll delete TestFrontEnd and include recording_front_end.h instead.

The one real difference is naming. TestFrontEnd counted postClose as `posted`, while the shared class calls it `closes`. I'd rather keep the shared name than add an alias: `closes` matches what the playback and shell tests already read. So the assertions in the two exit tests change from posted to closes, with the same expected values, 0 and 1. That keeps the point of those tests: a live Exit during play closes the window, and a played Exit ends the program without posting a close first.

Edge cases to check. The resets `frontEnd = RecordingFrontEnd()` need the class to be copy- or move-assignable. It holds vectors, strings, ints, bools and a std::function, so the defaulted assignment should work as long as the base FrontEnd doesn't delete it. That still needs a look, because TestFrontEnd derived from NullFrontEnd rather than FrontEnd directly. RecordingFrontEnd derives from FrontEnd itself, so it must override every pure member. The header appears to cover them, but the compiler will settle it. The `start` helper clears `frontEnd.shown`, which still exists with the same pair-of-Rects type.

One behaviour detail matters for the pause tests. The shared class starts with `mouse = true` and `cursorShown = true`, and it records setCursor and setMenuCheck calls instead of ignoring them. If the mid-end consults any of these during the pause-when-inactive cases, results could differ from the NullFrontEnd defaults. I'll read those paths to make sure the About-box and minimised cases still drive only off `minimised`, `staysUp` and `duringAbout`.

No new test is needed, since this is a consolidation. The existing suite should pass unchanged apart from the renamed counter. That confirms the shared recorder reproduces every observation the old private one made: shown areas, ended and closes counts, told text, full-screen toggles, and the About box's stay-up and reentrancy behaviour.